When saving the window theme fails, the theme memory still treats the new choice as kept. Asking it to save the same theme again then does nothing and reports success, so the choice never reaches disk. A failed save should be retried and keep reporting failure.

Right now `ThemeMemory::remember` sets `dark_` to the requested value before it creates the folder and writes the file. If `g_mkdir_with_parents` or the write fails, it returns an error, but `dark_` already holds the new value. The next call with the same value then hits the early `if (dark_ == dark) return {};` and reports success without touching disk. `dark()` also claims a theme that was never stored. The fix is to assign `dark_` only after the write has succeeded. That way the cached value always matches what is on disk, and the early-return shortcut stays valid. Keeping the shortcut matters because it avoids pointless rewrites.

The test should force a failure. I can put a regular file where the parent folder should be, so creating the folder fails. It should then check that `remember(true)` fails twice in a row, not once, and that `dark()` stays `std::nullopt`.